The analog-input immediate primitive now lets a read that is given with no live run wait for the run the next start begins and read it. The supervisor does not follow this. It settles the run and clock before the read, so such a read gets run 0 and the software stamp even though its samples come from a real run. It also records run 0 as stamped, so the next read of that run counts as the run's first. Timestamps and intervals for these reads should follow the run the read actually waited for and read.

Today readThrough asks Row::runClock for the live run's number and clock before anything else. It decides freshness as kStampsRunStart && run != _stampedRun, and takes the system time before the read when the read is fresh or the clock is the software stamp. It then reads, and on samples with a non-fatal status it records _stampedRun = run. With no live run, runClock gives run 0 and the software stamp. That was harmless while a read with no run delivered nothing. Now the primitive makes such a read wait for the next start and return that run's samples, so the supervisor labels them with the software stamp and a zero interval, and stores 0 as the stamped run. The next read of the same run then looks fresh again and takes a second system-time stamp.

I'll split the question in two. First I ask only for the live run's number through a new Row::liveRun. If it is a nonzero run I have already stamped, I reuse the clock I kept from that run's first read instead of fetching it again, since the run keeps the clock its start took. If there is no live run, or the run is new, I fetch with runClock as before. After the read, if samples came back and the run was 0, I ask Row::readClock for the run the read waited for and its clock. The run's number and clock are then stored together in _stampedRun and a new _stampedClock, still only on samples with a non-fatal status. Fetching after the read in every case would be wrong. A read that a start overtook must count for its own run, so only the no-run case looks afterwards.

The DMA row has to offer the same interface. Its liveRun returns 0 and its readClock falls back to its runClock, which gives run 0 and an empty clock. Its reads deliver no samples, so it keeps stamping each read by its own start. The immediate row forwards to the primitive's liveRun, runClock and readClock. tStampClock becomes a type the row names so the supervisor can hold a copy. In the no-run case the clock is the software stamp, so the system time is still taken before the wait. Whether that moment is the right stamp for a read that waited is worth a check against the stamp code further down. Releasing the primitive should forget the kept clock along with the run.

A test should start a read with no live run, then start the transfer. It should pin that the read returns the run's samples with that run's interval rather than zero. It should also pin that a second read of the same run is not treated as fresh and keeps the first stamp's run. A read overtaken by a start should still count for its old run.